When a NumPy array is passed where the Python bindings expect a byte, float or unsigned-integer vector, every element is converted one at a time through Python, which is slow for large arrays. Plain one-dimensional ndarrays with a dtype that converts exactly should be copied in one step. Results and error messages must stay exactly as they are now.

Today the vector converters handle bytes and bytearray directly for the uint8 case. Everything else, including an ndarray, goes through copy_sequence, which calls the per-item converter on each element: PyNumber_Index with overflow checks for bytes, Converter<double> or Converter<std::uint64_t> otherwise. For a large array that costs one Python object per element. I want each converter to first try a one-step array copy that returns an optional vector. It returns nothing, with no exception set, whenever the item path should decide, and the item path then runs unchanged.

The array helper lives with the other NumPy code so that this file only includes its header. It must not import NumPy when a list is given. It accepts only exact one-dimensional ndarrays, because subclasses such as masked arrays iterate differently. It limits itself to dtypes that convert without loss. A signed array that holds a negative value must fall back, so the item path raises its usual error. Tests should cover strided and byte-swapped arrays, int8 and int64 arrays with negative values, float32 input, and whether passing a list leaves numpy out of sys.modules.